Several source and test files no longer match the project's formatter settings. Long stream expressions, string literals and wrapped initializer lists are broken in places the formatter would not choose, and a few lines run past the column limit. So anyone who runs the formatter gets whitespace churn in files they never meant to touch, and real changes get buried in it. These files should be brought back into agreement with the formatter. Behaviour and test meaning must stay exactly as they are.

In this test file two spots disagree with the formatter. The first is the EXPECT_EQ in the JSON listing test, which compares each entry with history::ToJson of the stored entry. Its streamed id message sits on the same line and pushes the statement past the column limit. The second is the range-for over the Case initializer list in the since/until CSV test. It breaks after the second and fourth brace-enclosed Case in a way the formatter would not. In the same loop, the streamed diagnostic chains the flag, a newline and r.out on one line, and the formatter wants to break that chain after the "\n" literal.

I apply the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The same reflow belongs in the other touched files: the SQL store's TimeColumn and migrate literals, the coefficient insert, the journal flushing code, and the CLI and certificate tests. All of them are pure whitespace and line-break moves.

The edge to watch is that nothing semantic shifts. String literals split across lines must keep the same adjacent-literal concatenation. The SQL text, such as the sqlite_master query, must still join to the same statement. The Case values stay exactly as they are: no flags gives 4 lines, --since 2026-02-10 gives 3, --until 2026-02-10 gives 3, --until 2026-02-09 gives 2, and --since 2026-02-10T10:00:00.001Z gives 2. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting no differences, is what pins this down.